Layers now keep separate active and shown contents, but the script runner still sends text lines and input enabling to the layer as a whole. Text from the script should land in the active content, and input should be enabled on the content on screen. The runner's command dispatch should also come from the shared list of command rows.

Today ShowTextLine finds the top-most text window. If there is none it reports a warning and returns. Otherwise it calls ShowText and then EnableInput directly on the layer, then sets m_IsLayerWait and stops the top entry. Those calls now belong to the content link, not to ILayerLink. So I route ShowText through GetActiveContent(), which is the content being composed, and EnableInput through GetShownContent(), which is what the player actually clicks on. This matches how QLayerBase now treats dialogs and the system layer. I don't use the new ContentArg here. It resolves a layer from argument 0, while a text line has no argument and targets the text window. The warning path stays as it is.

InitCommandTable fills m_CommandTable with kCommandCount null entries. It then stores each CommandRows() row that has a handler at the row's Number(). Rows without a handler stay null, which presumably leaves dispatch to report them as unknown. The header needs a friend declaration so CommandRows can name the private handlers. In tests, CRecordingLayer is its own active and shown content, so a test can only pin down that ShowText then EnableInput still get logged for the right layer. It cannot tell active from shown.